When the alarm file holds as many local alarms as the alarm list can take and the server then lists alarms of its own, some local alarms no longer fit. They stay in the file, but nothing watches them, and the alarm window gives no sign of it. A user can believe an alarm is armed when it is not. The alarm list window should say on a line of its own how many local alarms are not being watched because the list is full. That line should update as the server's list changes and go away once everything fits again.

The store already keeps the file's alarms that do not fit beside the server's. Its own tests say no save loses them and that room freed by a delete goes to the next one. So the data is safe. What is missing is any sign of it in the view. TViewAlarmForm shows only the rows the list holds. When a message 88 resync brings in server alarms, local ones quietly drop out of watching and the user has no way to notice.

I want a status line rather than a dialog. Message 88 can arrive again and again, and a modal box would nag. A status bar at the bottom of the form, holding a label I'll call Unwatched, costs nothing when it is hidden. It says "Local alarms not watched: N (the list is full)". The count should come from the store, probably from how many file alarms sit beyond what the list holds. The form should recompute it in RefreshContents, which already runs after a sync. The whole status bar should be hidden when the count is zero, not left as an empty strip. That also covers the common case of a user who never reaches the limit.

The test should fill the store with TAlarmManager::Capacity local alarms and check that the bar starts hidden. It should then sync three server alarms and expect the visible line to say 3, sync one and expect 1, and sync none and expect the bar hidden again. At that point the grid should be back to 101 rows. The form test needs QLabel and QStatusBar. I also want an album row that shows the full list with the line, so the look can be reviewed.